With two or more child windows open in the main window, Ctrl+F4 does nothing, so the keyboard cannot close the active child window. Ctrl+Tab and Ctrl+Shift+Tab should also cycle through the children. Keyboard users expect these standard MDI keys, and closing a window by key must keep the bookkeeping right.

ChildWindow is a QMdiSubWindow. Qt gives every subwindow a system menu whose Close item carries Ctrl+F4 and Ctrl+W. Once two frames exist, each key has one owner per frame, and Qt treats an ambiguous shortcut as doing nothing. That is why Ctrl+F4 dies as soon as a second window opens. Adding a main-window action alone will not fix it, because the frames' copies still compete for the same key. So in the ChildWindow constructor I clear the shortcuts on every action in systemMenu(), guarding against a null menu. The items stay in the menu; they just lose their keys. I prefer this to removing or replacing the menu, which would also take away mouse access to Close.

The main window then owns Ctrl+F4, Ctrl+Tab and Ctrl+Shift+Tab as window-context actions. Its close action calls close() on the active subwindow, so the tab and the open flag get cleaned up just as the close button does it. The next and previous actions map to activateNextSubWindow and activatePreviousSubWindow. A test should open three windows, send keys where the focus is, and check cycling in both directions with wraparound. It should then close the windows one by one, checking that the tabs and flags stay consistent, and finally press Ctrl+F4 with nothing open and check that no message appears.